The test helpers define a `plate(wells)` wrapper that only forwards to `newPlate(wells)`. Every test therefore builds its empty document through a second name for the same thing. Tests should call the real constructor directly so that there is one obvious way to get a fresh plate.

The shared test header defines an inline `plate(int wells = 96)` whose body just returns `newPlate(wells)`. Its comment describes it as a new, empty document on a plate of `wells`, as a first run starts one. The well-selection tests call `plate(96)`, and the file, table, edit and picture tests and the header's own `exampleDocument` call `plate` too. The wrapper adds no behaviour. It only makes a reader check that the two names mean the same thing. I am removing it and not keeping it as a deprecated alias, because a leftover alias would keep both spellings alive.

Some callers rely on the wrapper's default of 96, since several call `plate()` with no argument. Before those can become `newPlate()`, I need to confirm that `newPlate` accepts a call with no arguments and defaults to the same well count. Every caller in every test file has to switch, including `keyedPlate` and the calls used inline as arguments. Otherwise the build breaks once the helper is gone. No test assertions change. The existing tests already pin the behaviour, so they only need to compile and pass as before.